The I/Q imbalance limits (6 dB gain, 30° phase) are written out separately in the profile parser, the calibration code and another reader. If one copy is changed, the profile would accept values that calibration rejects, or the reverse. They should come from one shared definition that all agree on.

Today the profile parser keeps its own file-local kMaxIqGainDb and kMaxIqPhaseDeg, set to 6.0 and 30.0, and passes them to reader.bounded for "iq_gain_db" and "iq_phase_deg". The I/Q calibration code keeps kMaxGainDb and kMaxPhaseDeg with the same values, and its comment calls them "the profile's own limits". A third file's comment also says its copy follows the radar profile. So the profile is meant to be the authority, but nothing in the code enforces that. I want the limits as static constexpr members of RadarProfile, declared in the header next to kSpeedOfLight, so every user reads the same number.

The parser then drops its local copies and uses RadarProfile::kMaxIqGainDb and RadarProfile::kMaxIqPhaseDeg. I qualify them explicitly so it is clear they are the struct members. The other two files keep their local names but define them from the profile's constants, which keeps their call sites unchanged. The calibration file needs to include radarprofile.h. The third file probably has it already, but that needs a check. A test should confirm that the parser accepts a gain of 6 dB and a phase of 30° but rejects values just beyond them. I also still need to check whether bounded is inclusive at the limit and whether it applies to negative values too.